The loudness meter misreads after loud passages. Once it has run through a few minutes of loud material, a following quiet passage never reads as low as it should, because the windows' running sums stop returning to the quiet level. Right after a reset, readings from windows that are still filling also reach the histograms and drag the integrated loudness and loudness range down. Both readings must track the real signal however long the meter runs, and the histograms must hold only full-window values. A reset must not shift the 128-sample block timing. Nothing on the real-time path may allocate or lock.

Right now the header only declares prepare, reset and processSample, the four result getters, the block counter and the stored results. The K-weighting filters, the momentary and short-term windows and the histograms sit somewhere the class interface cannot reach. So nothing can check or test the window lengths, the hops or the histogram maths on their own. The symptoms come from two things. First, the windows keep their running sums in float. After minutes of adding and subtracting loud block powers, the rounding error left in the sum is bigger than a quiet signal's whole power. The momentary and short-term readings then sit high above the true level. Second, after a reset, the readings taken while a window is still filling go into the histograms, so gated integrated loudness and loudness range include values that are too low.

I'll pull the state into the class. The window becomes a small templated ring, PowerWindow, with a fixed capacity. The ring itself stays in float, but its running sum is a double. Push subtracts the outgoing power and adds the incoming one in double, and the mean always divides by the full length. That keeps the reading rising from -120 while the ring fills, which is the behaviour the display expects. I could instead re-sum the ring every so often to clear the drift, but that puts a cost spike of up to several thousand adds into one block. A double accumulator removes the problem at a steady cost. A filled counter, capped at length, tells closeBlock whether the window is full. Only full readings get entered into momentaryHistogram and shortTermHistogram.

The histograms become fixed std::array values: 750 bins of 0.1 LU from -70 to +5 LUFS, with no heap storage, so the real-time path stays free of allocation. addToHistogram, gatedLoudness, histogramPercentile and binCentre become public static functions, so they can be tested directly. Their edge rules are written down. Values below -70 are dropped, and values above the top bin count in the top bin. A gate with no bins at or above it gives -120 for gatedLoudness and -70 for histogramPercentile. Bins are judged by their centre, not their lower edge. processSample moves inline: it K-weights each channel, squares the result into kSumL and kSumR, and hands off to closeBlock once every loudnessBlockSize samples.

Edge cases come from the fixed capacities. The ring wraps pos modulo length, so prepare must make sure length never exceeds maxMomentaryBlocks or maxShortTermBlocks at any sample rate. It must also keep length and the hops at least 1, or the modulo and the hop arithmetic break. clear() has to zero the whole ring, not just the first length entries, in case a later prepare lengthens the window. reset() now keeps loudnessBlockCounter, so a reset in the middle of a block does not shift block boundaries against the audio. prepare() does restart the block, because the rate may have changed.

The .cpp file needs closeBlock, computeIntegrated, computeLoudnessRange, meanToLoudness and the new prepare/reset to match. Whatever held this state before also needs to go. I still need to check how the processor's resetLoudness and getLoudnessReadings call into the meter, and from which thread.

The test should run the processor under the real-time sanitizer for long enough to cover every loudness path. It should play a loud stretch and then a quiet one, so the windows fill, both histograms get entries, and integrated loudness and range are computed. It should call resetLoudness near the end and check that the momentary reading has left -120 again before the run stops. Separate unit tests on the static histogram helpers should cover the below-range drop, the top-bin clamp, gate boundaries at bin centres, and the empty-histogram returns.